Two report test files each carry their own copy of the code that runs a poppler tool and reads every word and its box out of a rendered PDF. The copies have already drifted apart: one tracks page numbers and the other does not. I want a single shared way to run tools and read PDF words, so that the report tests parse output the same way and fixes only need making once.

Right now this file defines its own Word struct with a page number counted from 1, plus a text string and a box. Its `run` starts a QProcess, waits up to 30000 ms and expects exit code 0. Its `words` calls `pdftotext -bbox` and scans the output with a regex that also matches `<page ` so it can count pages. The statement report test has nearly the same code, but its Word has no page field and its regex ignores pages. Fixing only one of them would keep the duplication. I am moving the process runner and the bbox parser into a shared test support header, `tests/support/PdfText.h`, as `kx::test::RunTool` and `kx::test::PdfWords`, returning `kx::test::PdfWord`.

The shared word type has to keep the page field, because this file filters by page. The other file then simply ignores that field. I am keeping the local names `Word`, `run` and `words` as a type alias and thin forwarders, so `find` and the rest of each file stay as they are. Aggregate construction by field order would break if the field order changed, but these helpers only read fields. The shared parser must keep counting pages from 1 and must still report a missing tool or a nonzero exit as a test failure. The existing tests that check page placement should keep passing and are enough to pin that down. The build setup probably also needs the new support file added.